Synchronising a server's copy deletes what the source does not have, and two cases go wrong. When a deletion fails, for example because the file is in use, the file stays but keeps the cleared attributes it was given for the deletion, so it silently loses read-only, hidden and similar protection. Synchronisation can also remove an item the user dropped as a source, or a directory holding one, whenever no prompt came first, as in unattended mode. Failed deletions should leave files exactly as they were, and dropped sources must never be deleted.

To delete an extra file from the copy, synchronisation first clears its attributes so that read-only or hidden files can go. When the delete call then fails, as with a sharing violation (code 32) in unattended mode, the failure is logged and the pass moves on. The attributes are probably never put back, so the file survives but is no longer read-only. The fix is to save the attribute word before clearing it and to write it back whenever the delete fails. Simply not clearing attributes would stop read-only extras from ever being deleted. If that write-back itself fails, the loss should be reported rather than hidden, just as the file copy now does when it cannot restore a destination's attributes.

The second problem is guarding dropped items. The guard against deleting a dropped source probably sits only on the path that asks the user first, so unattended runs, or any pass that never asks, can fall through to a plain delete. The check belongs in the deletion itself, on every path. It should compare each candidate against CopyRun.DroppedFiles, the full upper-case UNC paths, and refuse both an exact match and any directory that contains one. When the copy tree itself holds a dropped source, that copy should be left alone entirely, not just the one file.

I want two tests. The first injects DeleteFile failing with code 32 on a file set to 0x23 and runs unattended. It checks that the run still succeeds, the file is still there, and its attributes read back as 0x23. The second puts a dropped file at other/dropped.txt inside the copy, with subdirectories on and unattended mode set. It checks that both the dropped file and the unrelated extra.txt survive.